The golden conversion tests cannot reach the new HTML reader or the HTML5 writer. Every existing mode either goes through the dialect converter or loads RTF into the surface, so there is no way to state in a case file what the surface holds after an ordinary page is read. Nor can a case check that HTML5 output reads back to the same document, or that a control given its own page through TextHTML loads what the dialect converter would. I want case-file modes for all three, so the clipboard paths now using this code are covered.

The driver picks a conversion from the file's @convert directive. Convert dispatches on it to rtf2html, html2rtf, document, roundtrip, rtf2rtf, rtf2text and the two encoders. Most of these end in LoadIntoSurface, which loads RTF into the headless surface and returns what it writes back. The HTML reader is a separate path (ReadHtmlToRtf, built into a document with BuildHtmlDocument), and so is RtfToHtml5. The clipboard now uses both for copy and paste, and none of it can be exercised from a case file yet.

For reading, I don't want the expected output to be raw RTF. It is long, tied to the writer's font and colour tables, and hard to review. Instead I'll load the reader's output into the surface the usual way, parse that RTF back with ReadRtf into a RichDocument, and describe it one paragraph per line. A paragraph reads "li" when it has a bullet and "p" otherwise. It lists only the settings that differ: center or right alignment, a non-zero indent or right indent. Each run is written as bracketed format flags followed by its text. Defaults are a CharFormat whose face is the file's font, so face= and size= appear only when they differ from it. Size prints half points as whole points plus ".5" when odd. The platform colour keeps red in the low byte, so the hex helper prints the low byte first to give #rrggbb. A colour of 0 is treated as the default and left out. That means an explicit black cannot be told apart from no colour, which is acceptable for a description. snprintf needs <cstdio>.

ReadThroughReader gives its context the file's default colour, as Convert does for the other modes, so @default-color applies to the reader too. The header comment has to document the three new mode names and what each writes, because case authors type them.

For html5, the output is the HTML5 text itself, written with defaultFace set to the file's font. The check that matters is that reading it back gives the same document. I compare twice. First I compare the two descriptions, so a failure shows a readable difference. Then I compare the exact RTF, so a difference the description hides, such as a colour of 0 or a setting it doesn't print, still fails.

For own-page, I drive a real HeadlessHost. I start a new document, set the font, assign the page through SetTextHTML, and check that TextRTF equals what the dialect converter's RTF becomes once loaded into the surface. The mode returns TextHTML. I could compare against the reader instead, but the point is that a page the control wrote itself still goes the dialect way under automatic import, not through the general reader. Its ConversionContext is left without a default colour. I assume the fresh control has none either, but that still needs a look. The benchmark and Qt clipboard code pull in the same headers, so nothing else in the driver has to move.

Cases should pin the reader on lists, alignment, indents, nested bold, italic and underline, face, size and colour, including odd half-point sizes. They should pin the HTML5 text for a few documents and its stability on a second read. They should also have own-page cases made from the control's own TextHTML output, where the RTF equality must hold.